Test fixtures that set up the fake file system repeat one AddFile or AddFolder call, or a hand-written loop, for every path. That makes the fixture setup long and noisy. I want a compact way to create many empty files or folders in a single call, so that each fixture reads as a list of paths.

FakeFileSystem has AddFile(path, bytes) and AddFolder(path), and both take one path at a time. Fixtures across the tests either spell out a dozen separate calls or write ad-hoc range-for loops over a braced list of const char*. I'll add AddFiles and AddFolders, which each take a std::initializer_list<const char*> and forward every entry to the existing single-path method. The Key normalisation and the "folder" flag therefore stay in one place. Files added this way are empty, because that is what these fixtures need. Any test that needs contents still calls AddFile directly. I'm using initializer_list rather than a vector<std::string> so that braced literals pass through without allocation or ambiguity, and the header now includes <initializer_list>.

The callers then collapse to one call each. One fixture header included <initializer_list> only for its own Lines helper. That helper probably moves to a shared text-lines header, so the include there can go, but that needs a check. An empty list does nothing. A duplicate path simply overwrites its entry, which is the same as calling AddFile twice. The tests should confirm that Has() is true for every listed path and that Count() equals the number of distinct entries.